Several places in the Windows platform code each declare their own private traits for an owned CreateFileA handle. They are identical copies: INVALID_HANDLE_VALUE as "none", closed with CloseHandle. The copies can drift apart. The wanted outcome is a single shared definition of an owned file handle that every caller uses.

Right now CanWriteToFolder defines its own anonymous-namespace FileTraits and wraps the probe file in UniqueHandle<FileTraits>. The file-reading code has a second copy called FileHandleTraits, aliased as FileHandle. Both use INVALID_HANDLE_VALUE as the invalid value and CloseHandle as the closer. They only repeat each other, and a third caller would probably copy them again. The right home is the zv::win32 header next to Hwnd and Raw, since that is where Win32-specific helpers already sit. I'll add a FileHandleTraits struct and a FileHandle alias there, then delete the local copies. FindHandleTraits stays local because FindClose is a different closer.

Behaviour must not change. The probe is still created with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and bool conversion still reports whether a handle was obtained. ReadWholeFile and WriteNewFile keep their flags. The existing tests for these functions should pass unchanged. While I'm in the test helpers, the main-window setup duplicated in AboutWindowTest and ReadersTest can move into a shared MainWindowTest base.